The bitmap instruments (a bitmap button, a bitmap switch and a bitmap slider) are not available as instrument classes yet, so they get no property pages in the editor. They should be registered, each with its own page of rows. On those pages, a picture file row should make it obvious when the file cannot be loaded, and should keep the name that was typed anyway. The size row should be read-only and follow the loaded picture. Each page should report the state of the instrument it is bound to, so users can see broken picture references instead of guessing why an instrument looks wrong.

Today the page tests know five classes: TDWNumericDisp, TDWRemoteLabel, TDWled, TDWInOut and TDWButton, each with a fixed row count. The class registration has no bitmap instruments at all. TDWButton keeps its free text and free number handling in its own statics: FreeTextKey and FreeNumberKey, plus two QPointer rows that are empty while no page exists. The mode test checks that switching the mode combo hides and shows those rows and enables exactly one key.

A bitmap button most likely sends in the same modes as a plain button, so it needs the same free text and free number rows and the same enable logic. Copying the four statics and the show/hide code into another class would duplicate behaviour that has to stay identical. I'd rather pull them into a small TFreeValueEditor next to the control base, with TextKey, NumberKey, TextRow, NumberRow and a Show(text, number) that toggles keys and rows and lays the page out again. TDWButton then holds one FreeValues member. Its click, press and release sending become static functions that take any control and a mode, so a bitmap button can reuse them. That rename touches the existing mode test, which now reads TDWButton::FreeValues.TextKey and NumberKey. The assertions themselves stay the same: text row visible and text key enabled in bmFreeText, the reverse in bmFreeNumber, both rows hidden in bmDoubleNotify.

The three new classes must be registered in RegisterInstrumentClasses. The row-count test should list them at 25, 26 and 32 rows, alongside the unchanged counts of the older five. That guards against a page silently losing or gaining a row.

The interesting part is the picture rows. When a user enters a file that does not exist, I keep the typed name on the instrument rather than clearing it, so the reference survives and can be fixed later. The instrument falls back to a default size of 98 by 40. The row's field gets a non-empty tooltip and red text. Once a loadable picture is entered, the tooltip clears and the text colour is no longer red. The size row has both fields disabled, because the picture determines the size. For a 100 by 30 image the fields should read 112 and 42, probably the picture plus the instrument's frame. The exact arithmetic belongs to the bitmap button, and this test only pins the resulting numbers.

One edge case is binding. The error state must come from the instrument the page currently shows, not from the last file typed or any global flag. If another, unshown instrument gets a missing file through SetFileImage, the visible page must not change. Showing that other instrument must bring up the tooltip, and switching back to the first must clear it again. So the status has to be refreshed whenever the page is bound, not only when the field is edited.

For the test I'll create a real PNG in a QTemporaryDir so loading truly succeeds, and use a relative "missing.png" for the failure case. Each entry goes through focus, setText and a Return key click, the way a user commits a value. With the size row at index 6 and the Up picture row at index 13 on the bitmap button page, the test can check the disabled size fields, the file name stored on Pic(Up).Slot, the fallback size, the tooltip and colour, and the per-instrument status across rebinding.